The SCSI translation tests for the NVMe disk call the route handler directly on a small in-process port (4096 blocks, a QC1100 identity). They never go through DeviceIoControl against a real device path. So they don't prove that a program opening \\.\PhysicalDrive1 of the default machine sees the right identity, the right capacity and a working firmware download through WRITE BUFFER.

The tests should send their requests the way a real tool would. They should check the default machine's QC1200 values: model, revision, serial, last LBA 1000215215 with 512-byte blocks, and sense data at the true end of the disk.

Today every test in ScsiRouteTest builds an in-process `sim::routes::NvmePort` with the Inbox driver and a 128 KiB limit. It hands each request straight to `HandleNvmeDisk` through `Send`. That disk is tiny, with a last LBA of 4095. Its inquiry says "QUENRIX QC1100 N" with revision "1.0." and serial "QX0000000001". The firmware test downloads a "4.2.0" image in 8 KiB pieces and power-cycles through `maker_`. Nothing in that path touches the handle-based I/O a user-mode tool would use. Offsets are also hard-coded: byte 2 for ScsiStatus, byte 7 for SenseInfoLength, byte 12 for DataTransferLength.

I want the fixture to derive from the machine route fixture instead. In SetUp I create the "default" machine and open `PhysicalDrive(1)` as a `Device`, asserting it is valid and printing `OpenError()` if not. TearDown resets the device before the base teardown, so the handle is closed before the machine goes away. Buffered requests go through `Ioctl` with IOCTL_SCSI_PASS_THROUGH, and direct ones with IOCTL_SCSI_PASS_THROUGH_DIRECT. Both return an `IoOutcome`, so a failed assert can print `result.error`. I could have kept the old handler-level helper and only swapped in a bigger port. That would still skip the DeviceIoControl marshalling, which is exactly what I want exercised.

Now that the record crosses a real ioctl boundary, the hard-coded offsets become fragile. I'll read them with `offsetof(SCSI_PASS_THROUGH, ...)` so the field each check means is explicit. For direct requests with no data, like the WRITE BUFFER commit, `DataBuffer` should be a null pointer rather than `data()` of an empty vector. A real pass-through path may reject or misread a stray pointer with a zero length.

The expected values change to the default machine's QC1200: model "QRX QC1200 512GB", revision "C120", serial "QC12A0000000001", and 1000215216 blocks of 512 bytes. The last LBA is 0x3B9E12AF. It no longer fits in two bytes, so I'll compare the full 4-byte big-endian field for READ CAPACITY(10) and all 8 bytes for READ CAPACITY(16), not multiply two bytes together. I'll keep that LBA as a constant. A small `Byte(value, shift)` helper lets me build CDBs from it, so "READ beyond the last LBA" starts at the real last block with a length of 2. That should give ASC 0x21. Only the starting LBA changes; the transfer size of 1024 and the expected ASC stay as before.

The firmware test needs an image the QC1200 will accept. I'll take one from `test_images::TcrcImage` with "C2300R50", 0x100000 bytes and the DRAM version offset, sent in 64 KiB pieces. A power cycle can't just be a call on a maker object any more. I'll close the disk handle, call `PowerCycleInAnotherProcess()`, reopen `PhysicalDrive(1)` and assert it is valid before the follow-up inquiry. Keeping the handle open across the cycle would probably fail or hold stale state. After the reopen the revision should read "C230".

The tests should pin down the full identity and capacity fields as seen through the handle, and that DataTransferLength comes back as 32 for READ CAPACITY(16). They should also pin the sense format for each error case: status 0x02, SenseInfoLength 18, response code 0x70, sense key 0x05 and the right ASC. The malformed-record cases should still fail the call and leave the buffer untouched. Finally, the downloaded image must become the active firmware after a power cycle done outside the test process.